A saved index file can hold a code point past U+10FFFF, and the reader still opens it, as long as the held code points ascend. For example, a last entry of 0x110000 is accepted, and lookups then work from a value outside the code space. Such a file should be refused. Every held code point must ascend strictly and stay within U+10FFFF, whatever its top bit is. This check should not make loading slower. The existing checks on a saved index, ordering and key flags, also cost more than they need to on sound files, which are the normal case.

Today, `IndexCodec::Body::read` reads the code point list and requires `ascending(data->codePoints, true)`. It then reads keys, weights and the sorts-as pairs and checks the pages. Only if everything is still ok does it call `fileRuns(data)` to build the runs that `placeOf` searches. Nothing bounds the code points from above, so a file whose code points ascend into 0x110000 or beyond opens. `placeOf` then subtracts run starts from values that are not code points.

I want the bound and the ordering checked together. `fileRuns` already walks every code point, comparing each with the one before it to decide where a run breaks. Adding a strict-ascent check and a comparison against the last code point to that walk costs almost nothing. A separate pass over the list would cost about as much as the filing itself. So `fileRuns` will return a bool: false when the code points fall, repeat or pass U+10FFFF, with the runs left unspecified. The reader will require that result in place of the separate ascending check, and it will still bail out before viewing the code points if anything failed. `kLastCodePoint` moves into the shared private header so both places can use it. The declaration changes to return bool, and `buildIndex` or any other caller probably needs a look to make sure it tolerates the new return value. Because `fileRuns` now runs before the final ok test, it may see a code point table that an earlier failure left short or empty. I should confirm it only walks what the table holds.

While I am here, the remaining checks should stop branching per element, since sound tables are the rule. `ascending` will take a pointer and a count and OR together a "fell" flag for every pair instead of returning at the first fall. The only remaining caller of it in the read path is the strictly ascending check on `sortsAs`, plus `cutsWhole` with non-strict order. The key flag check currently calls `r->require` once per key on the first byte. I will replace it with a function that ORs eight keys' worth of bytes at a time into a zeroed block of eight keys' width, a loop the compiler can vectorize. Any tail keys fold their first byte into the block's first slot. At the end, the first byte of each of the eight key slots is OR-ed into a single flag, and every key's flag is 0 or 1 exactly when that combined value is at most 1. The other bytes are OR-ed along but never read, which is harmless.

For edge cases, counts below eight go entirely through the tail loop. An empty list leaves the block at zero and passes. Values with the top bit set must be rejected by the upper bound itself, not by whether they happen to ascend. So I must compare as unsigned `char32_t` and not let any signed view slip through.

The test should damage held code points in a small saved index, writing them little-endian, and check which files open. Each of these must be refused: a repeat of the previous value, in the second place and in the last, 0x110000 at the end, and 0x80000000 or 0xFFFFFFFF at the front. The test should also confirm that files stay open with 0x10FFFF at the end or with a value that extends the previous run. In those cases, the new value should be contained, its successor and the replaced value should not be, and `codePoints()` should report the new value in its place.